Questions to the network can only use named variants for each parameter. A user who types a number, such as an age of 40 that lies between the "39" and "41" variants, gets refused. Numbers should be answered and explained too. Ranking and the "what would change the answer" explanation should work with numbers, and a network that cannot answer should give a clear message instead of failing.

Right now RankOutputs and ExplainAnswer take one variant index per input. They go through CheckAnswer, which looks up variantValues and runs the forward pass. ExplainAnswer probes by swapping indices. None of this can express a signal that lies between variants. I'm adding signal-based counterparts to this header: RankSignals, built on AnswerForSignals, and ExplainSignals. The index-based functions then become thin wrappers, so there is only one ranking and one probing path. I'm not converting numbers to the nearest variant, because that would misstate the input.

ExplainSignals needs to know which variant the current value is, so it can skip that variant. chosenVariant supplies this, and -1 means every variant gets tried. The variant loop clamps variantCount to MaxVariants. A probe that returns an empty ranking, for example a non-finite signal, is not counted as a change. The ask command has to stop calling front() on an empty ranking. Tests should cover a number between variants, a non-finite signal giving an empty result, and ExplainAnswer staying equal to ExplainSignals on variant values.